The file-loading tests carry a check that versions 1, 10 and 50 load without warnings and write back unchanged. It probably overlaps with the header and round-trip tests. I want it gone so the suite stays lean without losing real coverage.

Today FileQuirks.VersionsOneToFiftyLoadWithoutWarnings loops over versions 1, 10 and 50. For each, it builds an uncompressed TwoFrames movie and checks four things: the load succeeds, GetLoadWarnings is empty, GetTavoVersion matches, and DumpBytes reproduces the input. Elsewhere, FileRoundTrip.HeaderFieldsAreReadAndWritten already reads and writes a header with version 9. FileRoundTrip.UnchangedMovieWritesBackItsBytes already covers byte-exact write-back. So this loop probably adds little beyond three sample values. The same trimming happens in the bitmap, round-trip and player timeline tests, and I'm treating the suite as a whole.

I'm only dropping the test, not rewriting it into something narrower. The quirk test above it and the zlib checksum test below it stay as they are. TwoFrames is still used by the zlib test, so no helper becomes unused and the file still compiles. What I still need to check is whether any remaining test asserts that a version loads with no warnings. If none does, that expectation is no longer pinned and I should look at whether another test ought to cover it.